The change-code dialog is an empty shell today. It has no note, no field for the new code, no buttons, and no size or title, so a user cannot give a device a new radio ID code at all. The dialog should explain the step and take a four-digit hexadecimal code. It should let the user start the change, and it should stay open for further changes until the user closes it.

Right now TfrmChangeCode is only a constructor. It sets an object name and keeps a pointer to TfrmMain, and that is all. I have to build the form. It gets a fixed size and a catalogue title. A panel holds the wrapped note, the label and edit for the new code, a delimiter line and a Change button, and a Close button sits outside the panel. I keep the widgets as public members so callers and tests can reach them. FormShow runs from showEvent. It centres the dialog on the primary screen and clears the edit, so every opening starts empty.

For input I put a hex key filter on the edit through eventFilter. The filter is a static edtNewCodeKeyPress. It lets through digits, A-F, a-f and the control characters 3, 8, 22 and 24. Anything else becomes a null QChar. A filter alone does not protect the click, because a pasted value can still get in. So I add a free function, IsFourHexDigits, that requires exactly four hex characters in either case. I probably check it in btnChangeClick before starting the job. Both buttons turn off auto-default so Enter does not fire them. Tests should cover the accepted and swallowed keys, and the four-digit check on three or five characters, on mixed case and on non-hex input.